When an ICC colour attribute carries a component that parses as infinite, the parser accepts it. Writing the colour back then gives "inf", which the reader cannot parse, so the attribute does not survive a round trip. Such a component should be rejected as malformed.

Today readICCColor walks the component arguments starting at kFirstComponent. It marks each one given if it is non-empty and parses it with Core::Format::parseFloat, or uses 0.0f if it is empty. It never checks the value it gets. If parseFloat returns an infinity, that value goes into the Drawing::Color. Serialisation later prints it as "inf", and nothing reads that back, so the output is not round-trippable. The natural fix is to test each parsed component with std::isfinite, which needs <cmath>, and bail out through the existing rejectMalformed(text) path, like other bad input. I would rather reject at parse time than clamp or patch the writer: a clamped value would silently change the colour, and a special writer token would still not be readable.

NaN fails isfinite too, so it is rejected alongside ±infinity. Empty arguments give 0.0f and pass. Whether parseFloat can return NaN or infinity at all, and for which spellings, still needs a look. The spot-colour tint in readSpotColor has the same gap and gets the same check. Tests should pin that an overflowing component, and an overflowing tint, make the reader return its rejection, while ordinary components still parse.